When several images in a batch would produce results with the same name, the later one replaces the earlier result, which is then reported only as "replaced". The user should instead be told which image keeps the name. Separately, when a batch is cut short by running out of memory or by an internal fault, the end-of-batch report should say so. Today that case is not reported.

Today ImageFailure::ReplacedByLater means a result was written and then overwritten by a later image with the same output. FailedImage carries only a name and a reason, so the end box cannot say which image won. I am renaming the reason to ResultNameTaken and adding nameKeptBy to FailedImage. The message box then names the keeper when nameKeptBy is set, and falls back to failureText when it is empty. BatchRecord::note has to take the refusal reason and the keeper's name in place of a bool. The command-line path drops its "replaced" warning and uses the keeper names instead.

For stops, the worker now captures its exception and rethrows it after join. BatchEnd gains a BatchStop with None, OutOfMemory and InternalError. The box must then show a warning even when the failed list is empty and only the stop is set. Tests should pin that case, the keeper-name sentence, and the empty-keeper fallback.